Little-endian and big-endian byte packing is written out by hand in many places across the codebase: bitmap headers, DIB headers, the metafile placeable header, and PNG tests. Each copy is a small chance to get it wrong. All of it should use one shared set of byte-order helpers, and this header's private copies should go away.

This header, inside namespace vr and next to DibRowSize, defines GetU16LE, GetU32LE, GetS16LE and GetS32LE. They read little-endian values from a buffer the caller has already bounds-checked. Other files keep their own versions. There are two differently shaped PutU16/PutU32 pairs in the bitmap code, one that pushes and one that writes at an offset. The metafile code has a put16 lambda, and the PNG tests have hand-rolled big-endian loops and a Be32 helper. The common byte-order header those files now include (platform/byte_order.h) should be the one home for these. Keeping a second GetU32LE here would probably clash with it, or at least mean two definitions to keep in step. So I am deleting the block outright rather than forwarding it.

Files that include this header and call GetU32LE, such as the info-header parser, still need to include platform/byte_order.h. I need to check every other user of the S16/S32 variants, and probably confirm the shared header provides signed reads too. Existing BMP, DIB, metafile and PNG round-trip tests should pin the exact byte layouts.